When a scene file stores a texture path that is relative, the texture loads only if that path happens to resolve against the current working directory. Scenes moved or opened from elsewhere lose their textures. A relative texture path should be looked up beside the scene file first.

Today LoadObjectTextureFromPath hands object.TextureFile() straight to LoadIntoObject. LoadIntoObject converts the CP932 string with FileSystemPath and opens the result. A relative path is therefore resolved against the process's working directory, and that directory has nothing to do with where the scene lives. The declaration needs the scene's own CP932 path as an extra parameter. That path may be empty for an unsaved scene. I pass it in rather than have the function reach for a scene object, because TextObject knows nothing of its scene. The resolution itself belongs in a separate helper, TextureFileSystemPath. That keeps LoadObjectTexture and ReloadObjectTexture untouched: they still take the plain converted path. To allow this, LoadIntoObject switches to taking an already-converted filesystem string.

Every caller has to pass scene.FilePath(). That includes the load path in LoadedScene, RefreshSlots, the context rebuild in MainFrame, and undo's RebuildSlot. RebuildSlot gains a scene-file argument for this. For FilePath() to be set before the textures load, LoadedScene::Load should record it after a successful read. The existing tests pass an empty scene path. A new test should pin down that a relative name is found next to the scene file. It should also check that absolute paths and the under-3-byte skip still behave as before.